The volume chooser's knob pictures don't match the panel they sit on. The knob and its centre cap are backed by the generic panel colour and a flat grey, so they show as mismatched patches against the panel's darker picture. The knob also doesn't show the current level. The knob should blend into the panel and show its level as a lit arc round its rim.

Today BuildVolumePanel loads the panel picture from imgVolume slot 12. It puts the knob PictureBox on it with a back colour of face::kPanel, and nests a cap PictureBox inside the knob with 0x202020. The panel picture has its own dark inside, and face::kPanel is probably not that colour, so the knob's rectangle shows as a visible block. The cap has the same problem against the knob picture. I'll add a local constant, kPanelInside = 0x24201E, noted as 0xBBGGRR because that is the order setBackColor takes. I'll give the cap 0x1B1917, a slightly darker shade to match the knob's centre. I'm keeping the constant local rather than changing face::kPanel, because other controls probably rely on that shared colour.

The knob images themselves change elsewhere. The imgVolume rows 1–11 move from pictures::Knob to a new Symbol::LevelKnob, with Value as the step and Steps set to 11. This needs a LevelKnob drawer declared, implemented and dispatched in DrawPicture. A test should check that each of the 11 steps lights an arc proportional to its position. It should also check that the knob's and cap's back colours equal the pixels the pictures leave around them, so no seam shows.